Saving a font rewrites the review marks file every time, even when no mark has changed. If that file could not be read when the font was opened, the next save overwrites it and its marks are lost. The marks file should be written only when marks actually change, and never beside a font that is not on disk.

Today `ReviewList::save()` is const and runs on every save. It returns early only when there is no file or no path, or when there are no marks and no marks file exists yet. When `load()` cannot read the marks file, it ignores it with a note and leaves `marks_` empty. That file still exists, though, so the next save writes the empty marks over it, and the maker's record is destroyed without any choice. Save also writes whenever the font has a path, even if the font file itself is not there. I want a `changed_` flag instead of inferring intent from the size of `marks_`. `markSeen` sets it, `load()` clears it, and a successful write clears it. Because of this, `save` can no longer be const. An unreadable file then stays untouched until the maker makes a mark. I also check that the font path exists before writing beside it.

The header comment promises writing on close as well as save. The close path probably needs a look to confirm it calls `save`. Tests should pin down four things. An unreadable marks file survives a font save. Two saves after one mark write only once. Nothing is written beside a path that does not exist. Reopening a font clears the pending state.